Print jobs sent to the printer have no meaningful name in the queue, so users can't tell one printout from another. A queue that refuses the job also goes unreported. Each printout should carry its list's title (or the installation's number and name for a sheet) as its job name. The program should tell the user when the printer turns the job down, and it should not keep that document for the next printout.

Today ComponiStampa only runs the composition closure inside a try. A run-time error shows its description and abandons the document. Nothing gives the job a name. In the printer layer, EndDoc paints the pages straight onto the QPrinter, so the queue only reports a failure when the painter won't begin. The fix has two parts. The printer has to submit a PDF it builds itself, with the title set, and have the catalogue submit it so a refusal comes back as an exception. ComponiStampa has to take the title as a parameter and set it on the current printer before composing. I'm adding a parameter rather than reading each form's caption because callers differ: the maintenance list strips the ampersand with TogliAmp, and a code table is named from its installation.

Every caller has to pass a title: frmLstInstall, frmManInstall and StampaTabellaCodici. EndDoc must close the document and clear the title even when submission throws, so nothing leaks into the next job. The header comment needs updating so that "true" also means the printer took the job. Tests against a CUPS scheduler should check that the job's title reaches the queue. They should also check that a rejecting queue, a removed queue and a stopped scheduler each reach the user as a message.